The Hint and Winnable Deals Only entries exist only in the Qt window's popup menu. The game engine neither knows about them nor owns the Winnable Deals Only setting, so game logic and tests cannot reach or check them. Commands are also dispatched by fragile item-name strings such as "Undo1". The game itself should run every popup command, Hint and Winnable Deals Only included, and own the winnable-deals choice, read from and saved to the game's settings.

Today the header dispatches commands by string: RunCommand takes an item name, MenuItem finds an item by name, and the GameCommand hook receives the leftover names. The window adds Hint and Winnable Deals Only itself through BuildSolverMenu, under its own string names, and keeps its own winnableDealsOnly_. So the game's menu table never holds these two items. A typo in a name fails silently. I am switching to the Command enum that items carry in Cmd. RunCommand(Command) and MenuItem(Command) use it, and GameCommand(Command) keeps serving the game's own commands, those numbered from Command::GameOwn. I considered keeping strings and just adding two more names, but that leaves the duplication across the game, the window and the tests.

The constructor appends the solver items to menu_ before the views are built. The game gains a winnableDealsOnly_ member, a ToggleWinnableDealsOnly method and a WinnableDealsOnly() accessor, so the window can follow the option after Create. ReadOptions loads the flag from the settings section when there is a settings file. The toggle flips the Checked state and writes the flag back. MenuItem must never match Command::None. RunCommand still refuses a missing or disabled item. Hint goes to the host. The window's Action lookup, its menu building and the tests all move to Command values, and the host's ShowHint needs a look. Tests should check that Undo is enabled and disabled through MenuItem(Command::Undo), and that toggling updates the check mark and persists across a reopen.